Reusable record and catalogue dialogs (avatar picker, date box, date picker, add-patient, add-disease, record dialog host) sit under page-specific view folders. Other pages pull them in from there, which couples unrelated screens. Move them into the shared widgets tree so any page can use them cleanly.

This file reaches into view/add for the avatar picker, date box, date picker dialog, add-patient dialog and record dialog host, and into view/manage_diseases for the add-disease dialog. The details, category, excel and home pages and the tests pull in the same headers across folders too. These pieces are not tied to one page, so they belong with the shared widgets. I am giving them subfolders by purpose: widgets/records for record dialogs and cards, widgets/catalogue for the disease and category dialogs, and widgets/excel for the spreadsheet pieces. The general date picker dialog goes straight into widgets.

Here only the include paths change. I keep them sorted, which moves the new widgets lines into alphabetical order with the existing ones. Every other file that includes these headers needs the same path update, and the build system's source lists probably need a check too. Nothing should change at runtime. A clean full build, plus the existing records and catalogue tests still passing, is what confirms the move.